Terminal readers wake the window once per frame they receive. During heavy output this floods the event loop with redundant wake-ups. A burst should post a single wake-up until the window has handled it. A reader that outlives the window's state should post nothing and must not crash.

Each terminal reader calls the window's wake-up callback whenever output arrives, and every call posts a terminal wake-up to the platform. A fast-writing program therefore queues many identical wake-ups, even though the window drains all terminals on the first one. I want the mailbox (`boite`) to hand out a wake-up callable, `reveil_lecteurs`, that coalesces. It checks a pending flag, posts only when the flag is clear, and clears it when the window processes `msg::ReveilTerminaux`. Throttling in each reader would not be enough, because several readers share one window. The callable holds only a weak link to the window state, so a reader thread that keeps running after `retirer_etat_fenetre` and a reset finds the state gone and posts nothing.

The test calls `reveil()` three times and expects exactly one `GenreReveil::Terminaux`. After sending `ReveilTerminaux`, one more call should post again. After the state is retired and destroyed, a call should post nothing. The flag probably needs to be atomic, since the readers run on other threads.